Several test files each keep their own private helper for copying a folder tree into a fixture bundle, and the copies have already drifted apart: the course fixture's version overwrites existing files, while the others leave them in place. I want one shared helper that every test uses, so fixtures copy assets the same way and later fixes happen once.

Right now the course fixture defines an inline copyTree that walks the source with QDirIterator over subdirectories, makes each target's parent path, removes any existing target and then copies. Other tests carry a recursive version built on entryInfoList that just calls QFile::copy, while some files reach in through coursefixture::copyTree. The testenv namespace already holds shared helpers like builtBundle and sourceDir, so I will add a single copyTree there, declared in the header with a short comment. I will base it on the recursive form the other tests use. Its source file then needs QFile and QFileInfo included. Every local copy gets deleted and its callers switch to the shared one.

One edge case matters. The shared version does not remove existing targets, and QFile::copy does not overwrite. The course fixture's remove-before-copy behaviour goes away, so I still need to check that the bundle path it copies into starts out with no assets folder. After the switch, the existing fixture tests should still pass, and the copied assets should be present under the bundle's assets folder.